When the decoder refuses a printer stream, a test that calls Print still passes unless it remembered to assert that the run was checked and print the complaints. Every test repeats that check, and a forgotten one hides a malformed stream. Print itself should fail the test whenever the stream is malformed, and report where and why.

Print runs the job, lists the output through Listing, and then turns each DecodeError into a line "offset: message" in checkOutput. It sets checked to decoded.ok(). Each caller has to write EXPECT_TRUE(run.checked) << run.checkOutput, for example PrintPages in the copies tests and the platform test in the entry tests. A test that leaves that line out goes on to read decoded pages from a stream the decoder rejected, with no sign that anything is wrong.

I want the failure reported at the source. For each error in run.decoded.errors, Print will raise ADD_FAILURE with the offset and message. ADD_FAILURE does not abort, so the run is still returned and the caller's own expectations can still report. I will drop the checked and checkOutput fields from JobRun, change the header comment to say that a refused stream fails the test, and delete the per-test checks. RunDecoder is not affected, because decoder tests that expect a rejection go through it and not through Print. A test should show that a well-formed job passes Print with no added failure. I am also dropping a stray comment on WaitForTermHandler.